Starting a command-line run can freeze the whole interface for seconds. The first time the app looks up a tool's executable, the lookup waits on a login shell, and it does so on the UI thread. The tool and its environment should be found without blocking the UI. A run that is cancelled or torn down while the lookup is still going should quietly do nothing.

Today CliRun::start calls PathResolver::resolve(m_tool) and cliEnv(m_lane, m_settings) straight on the calling thread. If the tool is missing, it finishes with m_missingToolText. Otherwise it stores m_exe and m_env and calls startAttempt. The first resolve in a process waits for the login shell, so this can stall the UI thread for seconds. I'll move both the resolve and the environment build into a QtConcurrent::run task. That task captures copies of m_tool, m_lane and m_settings, not `this`, so the worker never touches the object. It returns a small struct holding the optional exe and the env. The env is built only when the tool is found.

The result comes back through QFuture::then with `this` as context. That puts the continuation on the object's thread, and Qt drops it if the object is destroyed first. Inside the continuation I check stale() again, because the run may have been cancelled during the lookup. The missing-tool and start paths stay as they are. AuthRun has the same blocking pattern and gets the same treatment, with m_exe and m_env members so that startStatus and startLogin stop resolving again. A test should check two things: a run whose lookup is still pending can be destroyed or cancelled without crashing or finishing, and a missing tool still reports the missing-tool text.